The renderer's blend code has no names for most blend factors. Only source alpha and inverse source alpha are named. The Linux renderer pulls in the Direct3D header to build blend states, the GL mapping uses bare 1 and 10, and a particle file keeps its own copy of "one". All blend factors should have shared renderer names that every back end uses.

Today the shared header names only kBlendFactorSrcAlpha (5) and kBlendFactorInvSrcAlpha (6). BlendStateFor and IsBlendFactor in the Linux renderer use D3DBLEND_* values, so that file includes render_d3d.h just for those numbers. GL_BlendFactor bounds its table index with 1 and 10. A particle source defines a private kBlendFactorOne = 2. The codes are Direct3D's values, which scripts give and save and which the device back end passes through unchanged. So the fix is to name all ten in the header, Zero = 1 through InvDestColor = 10, in the script's word order. I am keeping the existing values instead of renumbering, because saved data and the D3D pass-through depend on them.

With the names in place, the Linux file can drop the D3D include and use the shared names. The GL lookup can index from kBlendFactorZero. The particle file's local constant must go, or it would collide with the header's name. The D3D back end should have static_asserts pinning each factor and blend equation to its D3DBLEND/D3DBLENDOP value, so any drift breaks the build. A test should check that IsBlendFactor accepts exactly 1 through 10 and that GL_BlendFactor falls back to ONE outside that range.